The PostgreSQL index over article bodies is defined in pieces scattered across several files. The index name constants, the mark set, the SQL functions behind it, the check for whether a run can use it, and the unsplit-bodies like guard each live in a different place. A change to one can silently drift from the others. The wanted outcome is that everything about this index is defined in one place and every user shares it.

Today PostgresIndexes builds the body index entry inline. It takes the name from kArticleBodyPairsIndex and writes the "ON Vantrel_Article USING gin (folirex_body_pairs(...))" text itself. Meanwhile the search code keeps its own BodyPairsServe and a literal condition string, which rely on IsBodyMark. The 300000-octet like guard sits in LikeBesideExactBodyKey. The statements file hard-codes the mark ranges and builds the regexp that folirex_body_pairs uses. These all have to agree on the same mark set and function names, yet nothing ties them together. I am moving all of it into a new core/pg_body_index.h.

In this file the emplace_back with its literal SQL becomes a push_back of PgBodyIndex(). That entry is presumably still a (name, definition) pair, so it fits the vector's element type. I only need the include here, and I should check that nothing else still uses kArticleBodyPairsIndex or the older names, which are probably used to detect stale databases. A test should pin down that the index name and definition are unchanged, so existing databases are not rebuilt needlessly.